When the table client starts, it decodes the built-in program icon at every size, from 16 up to 256 pixels, before the desktop theme is even checked. Most of that work is wasted, because the theme icon wins or only one or two sizes are ever drawn. Startup should not pay for decoding images nobody shows, and the fallback icon should still look the same at every size.

Today ProgramIcon builds a QIcon by reading seven PNGs from resources, at 16, 24, 32, 48, 64, 128 and 256. Each one goes through a QImageReader fixed to "png" with format guessing off, so Qt does not load every image plugin. All seven are decoded eagerly. The result is then passed as the fallback to QIcon::fromTheme, which probably never uses it when the theme has the icon. That decoding cost lands on every launch. I want each size decoded only when it is first drawn. To do that I'm giving the QIcon its own engine, FileIconEngine, which holds size/path pairs and reads a file on demand. Plain QIcon(path) calls per size would also defer loading, but then Qt's default reader would guess the format again and pull in plugins. The engine has to keep the explicit "png" read, and I still need to check it.

The engine must choose the right file for requested sizes between the listed ones and for high-DPI scaling. It must cache what it has read, and it must behave sanely if a resource is missing. A test should pin down three things: nothing is read at construction, a requested size returns the matching pixmap, and availableSizes lists all seven sizes.